In the lander scene, the craft tips over almost immediately during early training. Its torque spins it around too fast, and it starts too far to the left, so learning never gets as far as landing. The craft's turning and starting spread should be gentler, so early exploration gives it a chance to learn to land.

Right now the lander craft's torque action can go from -0.5 to 0.5. Nothing damps its rotation. A random policy hitting either end therefore spins the craft past recovery within about a second. On top of that, the randomised start PositionX runs from -3.0 to 0.0, together with a ±10 degree lean and sideways drift, so many episodes start far off to one side. Early exploration mostly ends in the craft tipping over, which teaches nothing about the descent itself.

I'll narrow the torque range to ±0.15 and give the craft an angular damping of 1.0 through setAngDamp, so turns stay slow and settle instead of building up. I'd rather not shrink the lean range, because it still gives the craft varied approaches. The X spread gets pulled in to -1.5..0.5, nearer the middle. The angle and velocity ranges stay as they are. A comment will explain the damping choice. I still need to check that the pad's position suits the new X range. Probably the training runs should be compared by how long episodes survive before tipping.